The answer backlog is bounded in bytes, but every queued answer counts as the same fixed size, whatever it really becomes on the wire. A service asking for large answers, such as a unit's details, can queue far more real bytes than the bound intends, while small answers are refused sooner than they need be. The bound should track what answers of each kind actually cost once built. Separately, the sending side cannot ask when the queues will next have something to send, so it cannot sleep until then, and timing should run on the link's flow clock so tests can control it.

Today `QueueAnswer` checks `answers.ObjectAnswerBytes() + DispatchAnswers::kAnswerBytes` against `flow::kAnswerBacklogBytes` and refuses, counting into `refused`, past that bound. The per-answer cost is a single constant, and there is also a one-argument `QueueAnswer` that builds an `About` from the payload. The bound only means something if the constant is close to the real frame size, and answer types differ a lot. A unit's details come to around 544 bytes, so one fixed figure is wrong in one direction or the other for most types.

The connection builds each answer into a frame and knows its length at that moment, so I want it to report that back through a new `NoteAnswerBuilt(type, length)`. Queueing then charges the largest frame of that type seen recently. I keep one slot per type in a small array indexed by `type - kKRTMsgNone`. I cast that difference to an unsigned value and clamp it to the last slot, so any type outside the header's range, including one below `kKRTMsgNone` that wraps around, shares the last place rather than indexing out of bounds. For decay I use `max(length, bytes - bytes / 8)`. A single huge answer keeps the estimate high for a while, then it falls back towards the typical size, and a new larger frame replaces it immediately. A slot stays at zero until its first note. Zero would let answers queue for free, so in that case I charge a fixed `kFirstAnswerBytes` instead. The charge goes to `DispatchAnswers` both in the check, through `Counted(bytes)`, which probably adds its own per-entry overhead, and in `Queue(answer, about, bytes)`. That way the amount given back when an answer leaves matches what was charged, even if the estimate has moved since. I considered measuring the payload at queue time, but the frame length after building is the real cost and costs nothing extra to learn.

I am dropping the one-argument `QueueAnswer` so every caller passes an explicit `About`. I am also dropping `AnswerBytes()`, which I believe nothing needs any longer, though I will check.

The sending loop also needs to know when to wake. I am adding `NextAt(statisticsMayGo, groupSetMayBeginAt, now)`. It returns `now` when the FIFO has a command, when object answers wait, or when an every-group set has already begun. Otherwise it returns the statistics allowance's `NextDue(now)` if statistics may go. If a group set waits to begin, it takes the earlier of that and `max(now, groupSetMayBeginAt)`. If nothing is due, it returns `time_point::max()`. The connection wraps this under its lock.

Alongside this, I am moving time onto `FlowClock::time_point` instead of `std::chrono::steady_clock`. `Take` and `TakeStatistics` lose the `streamAt` argument, and `groupSetMayBegin` no longer has a default. `StatisticsRequests` has to change to match, with `TakeToSend` losing its stream argument and `Queue` and `MayQueue` losing their time argument. The connection's `QueueCommand`, `QueueStatisticsRequests` and `TakeNext` need updating, and so does the goodbye timestamp. The header gains the array member, `kFirstAnswerBytes`, the `FlowClock.h` include and a test-access friend, and this file needs `<algorithm>` for `std::min` and `std::max`.

For tests, the backlog test should note a 544-byte unit-details frame first. It should then show that about `kAnswerBacklogBytes / 544` distinct answers fit before refusals are counted, that repeats of the same object merge rather than being refused, and that space returns once answers leave. I would also like tests for decay after one large frame, for the first-answer charge, for an out-of-range type landing in the shared slot, and for each case `NextAt` distinguishes.